Reading a networks list from content that contains malformed lines should end in only one of two ways: the list reads, or reading fails with the networks-list read error and the list stays empty. Today I cannot be sure of this. Odd input, such as numbers too large to parse, stray bytes, broken encodings, embedded NULs or a BOM mid-file, might make other exceptions escape or leave a partly filled list behind. Callers rely on catching the one list error, so anything else is a crash or corrupt state.

The existing tests check well-formed example files and named faults, but every path into ReadListFromContent is only as robust as the cases someone thought of. Keys like MaxClients or ClientSessionMaxTime take numeric or duration values, CharsetName looks up a charset, and lines may hold separators such as "|", ";", "=" and ",". Each parse step is a place where a standard-library exception could leak or where the core could keep networks added before the failing line. I need to look over the reader for those spots and make sure failures turn into EPLXNetworksListError and that the partial list is cleared on failure.

Rather than hand-writing one test per bad value, I want a cheap deterministic generator: a fixed table of pieces (keys, values, separators, "\xFF", "\xD0", the UTF-8 BOM, CR, LF, "#", a NUL byte, an oversized number) glued into lines with a simple linear congruential sequence from a fixed seed, so any failure reproduces. Three hundred rounds of forty pieces each keeps it fast. The NUL piece must be built with an explicit length so it is not cut off.

The test must pin down the contract: after a successful read, NetsV0 starts with '\x05'; after a failure, only EPLXNetworksListError is caught and Count() is 0. Any other exception fails the test. I also check that failures are more than zero and less than all rounds, so the generator truly exercises both outcomes and does not silently degrade into all-pass or all-fail.